Building a compressor's knee with a width of zero (a hard knee) divides by zero to precompute the knee's curve factor. In a host that traps floating-point exceptions, this crashes the plugin. Hard knees should construct cleanly without raising any floating-point exception.

Right now the Knee constructor always computes curve as 1.0 / (width + width). With width 0 that is 1/0. Under default IEEE settings it quietly gives infinity, and the old comment admits as much: the value is "infinite for a hard knee, whose curve is never reached". A host that unmasks divide-by-zero traps turns that into a fault the moment the knee is built, even though nothing reads the value. So the harmless infinity is not harmless everywhere.

I'll guard the division and store 0.0 when width is not above zero. I'm not computing it lazily where the curve is used, because the point of Knee is to work it out once, and the hard-knee path probably never touches curve anyway. Whether every reader of curve really skips it when half is 0 still needs a look. A negative width also falls to 0 now. A test should build Knee(0.0) with divide-by-zero traps enabled and check that curve is 0. It should also confirm that a positive width still yields 1/(2K).